Defect-mask and flat-field corrections use references taken from whole sensor frames. With a windowed or sub-sampled capture, the camera class has no way to report where a delivered frame's first pixel sits in a whole frame. Corrections therefore misalign when the window, skipping or flips change. The camera should report that position.

Today the camera class offers SetCaptureWindow and GetCaptureWindow, and they only give back the window as the sensor set it. That is not where the pixels really come from. The sensor may read in reverse when flipped, may skip in pairs when sub-sampling, and the copy-out for orientation 1 may mirror or reverse the rows. Any correction that indexes a whole-frame reference with the window origin will probably be off by the flip or the skip spread. So I am adding a virtual GetReadoutOrigin(x, y) next to GetCaptureWindow. It returns 0 without a sensor. It falls back to the window origin when the sensor does not describe its read-out, because a made-up mapping would be worse.

The mapping itself belongs in the implementation, built on a per-axis read-out description that the sensor base gets and the IMX264 fills. The cases a test should pin down are:
- each combination of sensor flip against copy-out reversal,
- pair skipping with the 0, 1, 4, 5 spread,
- a window wider than what is read, which should give 0,
- a full frame, which must map to origin 0.